Several GUI test fixtures, including the frame-menu, window-arrangement and new-window tests, each repeat the same setup and teardown: move into a fresh temporary folder, start the application, grab the main frame, then end the application and return to the old folder. The copies can drift apart. This setup should exist once and be shared, so new app-level tests get it for free.

Today FrameMenusTest, WindowArrangementTest and NewWindowTest each derive straight from the gtest Test class. Each carries its own TempDir, a CMainFrame pointer and a saved previous current path. Each SetUp changes into the temp folder, asserts that StartApp succeeds and stores theApp.MainFrame(). Each TearDown calls EndApp and restores the folder. The shared helper header already provides StartApp, EndApp and TempDir, so the common base fixture belongs there. That means the header has to include gtest, filesystem and the main frame header. Inside the header I'll spell out std::filesystem rather than rely on each test file's fs alias.

The derived fixtures that extend setup, WindowArrangementTest and NewWindowTest, must call the base SetUp first and the base TearDown last. Their own resets of g_bBusy, g_dZoom and the scripted UI still run before EndApp, in the same order as now. FrameMenusTest can drop its overrides entirely. One edge case is a failing ASSERT_TRUE in the base SetUp. It only returns from the base SetUp, so a derived SetUp that goes on to use the frame should probably check HasFatalFailure() first. The existing tests should keep passing unchanged, and that is the real check.